In the hostile-reports calibration dialog test, a mismatch in the number of messages after a load is refused does not stop the case. The test then reads the first message even when none exists. That is undefined behaviour instead of a clean failure. The test should stop safely and report clearly.

The loop in HostileReportsChangeNothing checks the message count with EXPECT_EQ. When a case is marked refused but no message appears, the check records a failure and keeps going. It then indexes messages.Texts()[0] on an empty vector, which can crash the whole test binary or read garbage. The result is a confusing report instead of a clear failure that names the offending path. Two separate `if (c.refused)` statements also guard the message check and the edit-field checks. This is easy to misread, and it invites someone to add a statement that silently falls outside the guard.

I want the count check to be fatal, so I am switching it to ASSERT_EQ. A mismatch then aborts the test before any indexing, and the streamed c.path still says which case broke. I am also merging the two guards into one braced block that holds the prefix check and the loop over 10440, 10453 and 10445. Guarding the index with a size check inside the block would also work, but it would duplicate the count assertion. The ASSERT already pins down the contract: exactly one message when refused, none otherwise.